Replacing host files can stall for good when a leftover temporary from an earlier interrupted run sits where a new temporary must go, for example when that leftover is a folder and not a plain file. The step then reports it never started. Tidying after an interruption also leaves the history folder unpruned. Stale leftovers should never block a later replacement, and cleanup should bring the history back into shape.

Today ReplaceHostFiles clears each target's temporary path with RemoveFile and gives up with NotStarted if that call fails. RemoveTemporaries also uses RemoveFile. A stale temporary that is a directory, or anything RemoveFile cannot handle, therefore blocks every later attempt. I will switch both places to RemoveTree. In ReplaceHostFiles I will ignore its result and let CopyReplacing decide: if the old entry really could not be cleared, the copy fails and we still return NotStarted with the target after clearing the temporaries. That keeps one failure path and avoids a false failure when there was nothing to remove. RemoveTree's exact return value for a missing path still needs a look, but once its result is ignored that no longer matters.

In TidyAfterInterruption I will call PruneHistory right after RecoverHostStep. It has to come after recovery, because recovery may need the history copies to restore files. It runs before the sweep of temporary names in the work, host and history folders. Tests should cover a leftover temporary directory at a target's temporary path: the replacement should still succeed and leave no temporaries behind. They should also check that tidying restores files before it prunes the history.